The glyphary command-line tool has no "convert" or "list" commands. Today "glyphary convert" is rejected as an unknown command. Users want both commands, and each should have the same help and examples as the existing commands, reachable through --help, -h and "help <command>".

The usage tests use "convert" as their example of an unknown command. They expect "unknown command 'convert'" and the hint "Try 'glyphary --help'." Once convert becomes a real command, that case would fail. So I am switching the unknown-command example to "translate", which I plan to keep unused, and keeping the same message shape and hint. This keeps exit status 2 and the hint covered without tying them to a name we mean to ship.

The new commands need the same help guarantee as the existing ones. I am adding "convert" and "list" to the loop in EveryCommandHasHelpWithExamples. That loop checks --help, -h and "help <command>", and it checks that a broken --module does not block help. The dispatcher, the top-level help listing and the per-command help texts with examples all still need work, and that work is probably in other files. I should also check that "convert" is not used as a placeholder name anywhere else in the tests.